The decoder keeps its whole state in globals and reaches into the extraction's own globals for its input. Because of this, the stub and the builder's readback check cannot each run a decoder of their own. Make the decoder a self-contained engine that its caller owns. The stub should behave exactly as it does today.

Today decoder.h declares DictExponent, Dictionary, RemainingSize, FileCrcReg and the bit tables as globals. The extraction code calls BeginDecoding, ExtractFile and EndDecoding against them, and then reads FileCrcReg directly. The decoder source also pulls in the header walk, cipher and progress code. I'm moving all of that state into a TDecoder struct. Each call will take the decoder, and StartFile will also take the packed-data source it reads from. That lets the builder's check allocate its own decoder and feed it an ArchiveSource.

The stub still needs a run-wide exponent and a single decoder. The extraction header will own DictExponent, the largest exponent among the compressed entries or 12 when there are volumes, along with the one Decoder. It will also expose BeginRunDecoding and EndRunDecoding, which allocate the dictionary and report failure as ErrorCode 1. Callers skip ExtractFile when that allocation fails and read Decoder.FileCrcReg. A test should check that a failed allocation never decodes, and that CRC mismatches are still caught.